The unit simulator (kvunit) schedules every answer a request calls for with no upper bound. A burst or flood of search requests on the discovery port makes the queue of waiting answers, and its memory, grow without limit, and nothing tells the operator. The queue should be capped at a size that scales with the number of simulated units, so ordinary searches are never affected. Answers that do not fit should be counted and reported on stderr even under --quiet, at a throttled rate. The cap should appear in the ready event and the dropped total at stop. The simulator should also use the project's shared UDP socket code.

Today UnitServer manages a raw descriptor itself. It creates the socket, sets SO_BROADCAST, tries SO_SNDBUFFORCE and falls back to SO_SNDBUF, binds the discovery port, and closes the descriptor in its destructor. ReceiveWaiting reads in batches of up to 64 with recvfrom, using MSG_DONTWAIT and MSG_TRUNC. For each Outgoing in the responder's Handling it puts a Pending into m_pending, keyed by the due time. SendDue later sends whatever is due, retrying on EINTR. The map has no ceiling. Each request can add several delayed answers for every unit, and they only leave when their time comes, so a steady stream of requests makes m_pending grow without bound.

I'll cap the map at a limit that depends on the unit count. I'll compute it once in the constructor as 2 * SEARCH_REQUESTS * (units + 1). The +1 keeps the limit above zero with no units, and the factor of two leaves room for overlapping searches. When an answer would push the map past the limit, I drop it and count it instead of queueing it. I considered evicting the oldest entry, but that would throw away answers that are about to go out in favour of ones that are further off. Refusing the new answer keeps the answers already promised in order. The check sits in the loop over h.sends, so a request can be partly queued when the cap is reached in the middle of it. That is acceptable, because each dropped answer is counted individually.

Reporting needs throttling, because under a flood a message per drop would bury stderr. In Drop I increment m_dropped and call EventLog::Dropped on the first drop, and after that only when at least a second has passed since the last notice. Each notice carries the running total, so no count is lost between notices. EventLog::Dropped writes to stderr unconditionally and also writes a "drop" JSON line. Ready gains a queue_limit field, and Stopped gains the dropped total. The text stop line mentions the count only when it is non-zero.

At the same time I'll move onto the shared kvnet socket wrapper that the cli tools use. This replaces the local Endpoint helper with kvnet::FormatEndpoint, and the bind error text with kvnet::OpenError. I keep the EADDRINUSE hint. The order changes: the bind now happens first and broadcast is allowed afterwards, so a broadcast failure has to close the socket explicitly. I open the socket blocking, so a burst of sends waits for buffer room rather than failing. Receives must still not wait. Before relying on it I need to look at a few things in UdpSocket. ReceiveFrom must pass MSG_DONTWAIT, or the batch loop could hang. It must also still report the real datagram length, as MSG_TRUNC does, because the responder uses that length to reject cut datagrams. I also need to check whether SendTo retries on EINTR, and that Open does not set SO_REUSEADDR. The old comment warned that reuse would let two simulators silently share the port.

SendDue now treats any non-negative return from SendTo as sent. A UDP datagram goes whole or not at all, so the old "cut short" branch should not be needed. Failures log strerror(errno).

Tests should pin down several things. The limit formula, including the case of zero units. The point at which the map is full and an answer is counted as dropped rather than queued. The throttle: the first drop always gets a notice, and a second drop inside one second gets none. The presence of queue_limit in the ready event. The dropped field in the stop event, and the stop text line mentioning the count only when it is non-zero.